The numeric edit treats both "," and "." as the decimal point in every locale. A user who types the thousands separator out of habit, such as "." under German settings, silently gets a decimal point and a wrong value. That key should be refused with a beep.

The header comment currently promises that "," and "." both enter the decimal separator. The reasoning is that the edit text never holds thousands separators, so either key can stand for the decimal point. That is convenient, but it misreads users. Under German settings someone typing "1.000" means a thousand and ends up with 1.000 as a decimal. I want the key that matches the locale's thousands separator refused with a beep, the same way any other character is refused when it would not leave a valid number. Dropping the key silently would hide the mistake. Allowing grouping characters in the text would complicate parsing and limits that rely on plain digits.

If the locale's grouping character is neither "," nor ".", both keys should still enter the decimal separator. OnKeyPress still runs first, so a handler can still remap or swallow the character. I am updating the comment here. The key-handling code behind it probably needs the matching change, and paste handling still needs a look. Tests should pin down the cases in the new comment. Under German settings "," is taken and "." beeps. Under a point-decimal locale with "," grouping, "." is taken and "," beeps. Under a locale whose grouping is some other character, both keys are taken.